When the viewer opens the info or details box and then closes it, the show does not come back where it was. The set's shape and view time, the active picture's level and remaining time before the camera, the pause and the speed are all lost. Closing a box should return the viewer to exactly what they had.

Today the header exposes only SavedSet, a pointer to the set the run loop last found on screen. A new play cycle after a box calls SwitchToolSetToNextSet, so the set starts again from its first shape. The pause and speed are not carried across, and the picture the details button was clicked on is not put back before the camera. A bare set pointer cannot hold a set's progress, and the loop's state vanishes with it. So I want one optional record per box exit: a set progress plus pictureLevel, pictureTime, paused and speed. It is empty when the loop ended some other way, and it is cleared once the next run loop has started from it. The play cycle passes its set part to StartShow, and RunLoop's start restores the rest.

The picture's level and time have to be captured when the details button is clicked. By the loop's last frame the picture may already have dropped back to the shape. Reactivation should only look at pictures the set's update has already counted, meaning up to lastSpriteCount. A picture that joined later gets its fly-in time, which would send it straight back to the shape. If the time left is zero or less, I fall back to activeTimeout. Tests should check that a set read again continues from its shape, its time left and its queues, and that a set that was leaving or had expired starts afresh.